At start-up the program copies its sound clips and its tune from the embedded resources one by one. This work waits until the services exist, which slows the first screen. These resources should be copied early, while the rest of start-up runs. A resource loaded this way must hold exactly the same bytes as a plain load, every time it is asked for.

Today FileResources::load looks up a QResource under ":/type/name" and copies its bytes each time it is called. The start-up only calls it once the Velmora machine is built, so all that copying happens after the window and the services are set up. I plan to give FileResources a preload that takes (type, name) pairs and copies them on a thread of its own. main can start it right after the single-instance claim begins. To avoid a lock, load simply joins the thread before it reads the map. It then hands out the preloaded copy and erases it, so any later request falls back to a normal copy. That requires moving the copying into a free helper, joining in the destructor, and deleting copying of the class, since the thread captures this.

The test must pin down that preloading never changes what load returns. It should cover several entries, including a missing one that comes back empty. It should also run two rounds, so that the second call, which happens after the cached copy has been used and erased, still gives the same bytes as a FileResources that never preloaded.